The source view has two ways to zoom, a zoom factor setter and the mouse wheel, and each carries its own copy of the arithmetic that clamps the zoom and repositions the visible window. They can drift apart. I want one shared zoom routine so both paths behave the same, with no visible change for users.

Today `setZoom` takes the current view centre (`m_viewStart + seconds() / m_zoom / 2`), clamps the factor to 1..256, and places the new window so that centre stays in the middle. `wheelEvent` does almost the same thing. It takes the time under the cursor from `secondsAt` and the cursor's fraction of the width, doubles or halves `m_zoom`, and places the window so that time stays at the same fraction. Both then clamp `m_viewStart` to between 0.0 and `seconds() - seconds() / m_zoom` and call `update()`. The centre case is just the anchored case with a share of 0.5. So I am adding a private `zoomAround(factor, anchor, share)` and having both callers use it, rather than having the wheel handler call `setZoom` and then correct the offset. The declaration goes in the class header next to the other private helpers.

The edge cases are unchanged. Halving a zoom of 1 gives 0, which the clamp raises back to 1. `std::max(1, width())` still prevents division by zero on a zero-width widget. The start clamp pins the view at either end. Tests should check three things: `setZoom` keeps the centre time fixed, a wheel step keeps the time under the cursor at the same x, and both clamp at the bounds.